Time-stamped data files (.tsd) opened with Pkcs7OpenFile do not get the read-as-it-goes treatment that signed and enveloped files already get. They take the general path, which probably holds the whole file in memory. Large time-stamped files should open as a stream: check the token over the content and any metadata it protects, and write the content out. The return code and report must match what Pkcs7OpenBuffer gives for the same bytes. Damaged or truncated files must fail without writing an output file.

Today `Load` checks whether a file-road input is a streamable signed file or a streamable enveloped file and sets `loaded.kind` to match. A time-stamped file passes neither check, so its kind stays `INPUT_KIND_NONE` and it goes down the ordinary path. There, `TimeStampLevel` calls `ReadWhole` to pull the covered data into `op.content`. That is fine for small documents, but it defeats the purpose of the file road for large ones such as video. The fix is to recognise streamable time-stamped files in `Load` with an `INPUT_KIND_TIMESTAMP` and give them a level of their own that streams.

That level follows the shape of the enveloped one. It opens the file, reads the head, and pours the content through a `Gathered` sink into a temporary `ContentFile`, counting the length and noting any write failure. Then it reads the token from the tail along with any hash-protected metadata prefix, and requires that the file ends there. The token covers prefix plus content, so when a prefix exists I write a second temporary file containing prefix then content and verify against that. Verification goes through `VerifyTimeStampToken` on a path. The TSA certificate is checked next, with 20201 when there is none. A store failure gives 20106, and a missing content file gives 20200. Damage gives false, so the caller reports it as it does for the other streamed kinds. The content temp file becomes the next level's content.

I considered verifying the token with a digest computed while streaming, instead of writing a second file. Doing so would mean reworking `VerifyTimeStampToken`, which already accepts a path. The extra copy only happens when metadata is present, and the metadata is small next to the content. So reusing the existing verifier seems the better trade for now.

For the tests, hard-coded reports are the wrong target. The claim to pin is "opens as its buffer does", so I compare against `Pkcs7OpenBuffer` directly. The signed-and-enveloped test already does this inline with its own allocation and freeing, so I am pulling that into an `OpenBuffer` helper that returns the code and the report and frees both outputs. That helper no longer compares the buffer's decoded content. In that test the comparison that matters is the buffer report's signer count, and the codes and reports are what the helper serves.

The new test builds fixtures with the `make_tsd.py` maker, pointing its TSA at the shared test PKI. It covers three forms: plain DER, hash-protected metadata with a file name, and base64 with metadata. For each form the file and buffer codes must be equal, the opened output must equal the original content, and the `Comparable` reports must match. Base64 may or may not take the streamed road. Either way it has to agree with the buffer, and the test states exactly that.

Edge cases come from the DER form. Flipping one bit halfway through, which lands in the content, must fail with a nonzero code equal to the buffer's code. Truncation is checked twice through `ExpectNothingWritten`, once cut in the content and once cut 100 bytes before the end in the token. Both expect 20102 and no output left behind. That covers the end-of-file check and the rule that a failed level does not leave its temporary content as output.